The fuzz harness predicts what a calculation run writes by walking the model stages itself. It computes the channel geometry, then each conveying case's terms and throughput, and catches arithmetic faults along the way. That duplicates logic the application and the sweep code already have, so the oracle can quietly drift from what a real run does. I want the expected report, the messages and the fault text to come from the same per-parameter-set evaluation the rest of the program uses. The fuzz checks should then test the run's I/O and reporting against one shared model result.

Right now ExpectCalculation rebuilds the model pipeline inline. It calls ComputeChannelGeometry, loops over kConveyingCases computing CaseTerms and throughput, and bails out with the "pressure ratio too high" message if case 1 comes out negative. It also catches ArithmeticFault, recording the fault text next to whatever report lines were written before the throw. That is a second copy of how a run ends. The sweep code is moving to EvaluateParameterSet, which returns per-case outcomes plus a ModelEnding (kind, fault kind, stage). The fuzz oracle should read that same result instead of re-deriving it.

So I evaluate once, up front. On Case1Negative I set the message and refresh events and drop the report from the expected folder, as before. Otherwise I compute how many case lines the run gets to write: all cases on Ok, and stage minus one on Fault, clamped at zero. The clamp matters because a geometry failure carries kGeometryStage, and I shouldn't assume that value is at least 1. I then append ReportCaseLineText for that many cases, using each outcome's result.Q, and on Fault I take the message from ArithmeticFault constructed from the recorded kind.

That last step relies on an ArithmeticFault built from a kind producing the same what() text as the one the model actually throws. I need to check that constructor, or the fault comparison will mismatch. The ordering also has to keep matching the old loop. EndingOf checks a case's fault before the negative-Q check, and case numbers come from the index plus one. The old code used static_cast of the enum, so case numbering should line up with kConveyingCases order, but that is worth confirming. With the model calls gone, the channel_geometry and conveying includes can go and run/evaluation.h comes in.

A test should pin down three endings. A geometry fault should produce a header-only report plus the fault text. A mid-case fault should keep exactly the preceding case lines. A negative case-1 throughput should produce the message and no report file.